Quick add currently needs the whole application state object. Creating an item from a typed line, building a preview event, task or reminder, and picking the target calendar all take that object, even though they only touch storage. Tests and any non-UI caller must stand up the full app state just to add one line. Quick add should depend only on the storage it uses. The behaviour must not change: it still returns the new item's id, or an empty string for a blank line, a nonexistent date, no eligible calendar, a failed insert, or storage that was never opened.

Today every quick-add entry point takes an AppState pointer. createFromQuickAdd returns an empty string when that pointer is null. It then parses the line and, for a reminder or task, builds the item through makeQuickAddReminder or makeQuickAddTask and inserts it via state->tasks(). Otherwise it builds an event through quickAddEventFrom and inserts it via state->events(). The builders and quickAddTargetCalendar only use the state to choose a calendar, yet all of them pull in the whole application object.

I'm splitting the dependency by what each function actually uses. createFromQuickAdd reads and writes storage, so it takes a const Store reference, gets its CalendarRepository* from store.calendars(), and inserts through store.tasks() and store.events(). The builders and quickAddTargetCalendar only look up calendars, so they take a CalendarRepository* directly. Passing the Store everywhere would be simpler, but it would leave the calendar-choosing code coupled to tasks and events it never touches. It would also stop the target-calendar test from handing in just a repository. In the header, AppState's forward declaration gives way to CalendarRepository and Store.

The reference removes the null-pointer case, so "no storage" now means a Store that was never opened. The old early return on a null state goes away. An unopened Store probably hands back null repositories, so the existing null checks on tasks() and events() still stop the insert. Before insertion, though, quickAddTargetCalendar receives a possibly null calendars pointer. I need to confirm it returns an empty id in that case rather than dereferencing, because an empty calendar_id is what makes creation bail out. The blank-line path in quickAddEventFrom and the invalid-date check on parsed.start are unchanged.

Every caller of these functions has to move from an AppState to the store or its calendar repository; the UI call sites still need a look. The tests switch from TempAppState to TempStore, calling app.store() or app->calendars(). Sample-data seeding moves to the same Store shape alongside. The tests should pin down the target-calendar rules for visible, hidden, default, read-only and to-do calendars, and that tasks and events land in the right table. The former nullptr check in refusesWithoutStoring becomes a default-constructed Store that must yield an empty id without storing anything.